Benchmarks that attach an image through the test loop-device helper get misleadingly fast numbers after the first probe. The device is always held open, so its page cache survives between openers and later reads come from memory. Benchmarks need the option of a loop device that nobody holds, so that every probe reads from the image again.

Right now the loop_device constructor runs losetup -f --show, with -r when read_only is set, and stores the path. It then always opens the device and keeps that descriptor in holder_, with auto-clear set. Because of that, the kernel detaches the device when the last opener goes, even if the test process crashes, and that behaviour is worth keeping for tests. The cost is that the kernel drops a block device's page cache only at the last close. Our own holder is always one of the openers, so the cache never drops, and a benchmark opening the device repeatedly keeps reading warm data.

I'll add a third constructor parameter, hold, defaulting to true so that existing callers still get a held, auto-clearing device. When hold is false, the constructor returns right after setting path_ and never opens the holder. The header comment should explain the trade-off. Without a holder, a crash can probably leave the device attached, so a benchmark accepts that risk. The destructor and any code that touches holder_ probably need checking to be sure they handle a holder that was never opened. A test should pin down two things: an unheld device still detaches cleanly when it goes out of scope, and the default still holds the device open.